Core test support has a struct `Picture` that holds a canvas's size and pixels in `kavenor::test`. The desktop cylinder tests also use the name `Picture` in that namespace, for a function that renders a scene to a `QImage`. Any test that includes both headers breaks. The two helpers should coexist under distinct names.

The header holds a small value type, `Picture`, with width, height and a pixel vector. It has a defaulted `operator==` and a `PrintTo` that reports only "w x h picture", so a failure does not dump every pixel. `PictureOf(const Canvas&)` builds one. In the same namespace, the cylinder test header has an inline function `Picture(const CylinderScene&)` that returns a `QImage`. That header is being split: a Qt-free part keeps `Drawn` and `ExpectLevels`, and the H12 and H13 tests will use a desktop picture header. When a function and a class share a name in one namespace, the function hides the class. Any test that sees both then has to write `struct Picture`, or it fails to compile.

I rename the struct to `CanvasPicture` and leave `PictureOf` as the entry point. Renaming the desktop function instead would touch more call sites, and "Picture" is a fair name for a rendered image. The equality and the concise `PrintTo` behave the same after the rename. I still need to check for any test that spells the type out, for example in a variable declaration, rather than using `auto`. A compile of a test that includes both headers is the real check.